The comment above whole_angle_intervals still says the trapezoidal angle rule picks the fewest intervals that reach the fixed large_source::trapezoid_reach. The rule's reach now depends on the source radius rho. The comment should name the rho-dependent reach so readers are not misled about the criterion.

The note over whole_angle_intervals explains the error model: the trapezoidal rule with N intervals leaves about exp(-2 N a) of the rays' part. It then says the fewest of 4, 8, 12, 16, 24 and 32 intervals that reach large_source::trapezoid_reach are used. rays_inside, however, compares N acosh(rho/u) against trapezoid_reach_for(rho). That returns trapezoid_reach only for rho up to trapezoid_reach_radius and less beyond it, so for larger sources the comment describes a stricter target than the code applies. I rewrite that reference to trapezoid_reach_for(rho) and leave the rest of the explanation alone, including the Gauss-Legendre comparison and the 12-node fallback nearer the limb.

This is a comment-only fix in this file. The interval table and the selection loop stay the same, so no behaviour moves and no new test is needed here. The neighbouring comments on trapezoid_reach_for and in rays_inside are being reworded to match as well.